The first page of the reading wizard has no single operation that lists the candidate standards for a deliverable together with each standard's display name, history and expected XML name. Page 2 needs that XML name for its match check. We want candidates filled in from the organisation's data, a clear "does not follow our formats" result, and an error when data files are unreadable.

Page 2's XMLNameMatches already compares a candidate's XMLName against the top management file, but today nothing in this header produces candidates with that field filled in. The pieces exist elsewhere. A DTD navigator loads OwnerData.xml and finds the standards of a data path. A standards navigator maps a kind to its standard folder. ReadStandardTitle reads the root attributes and first child of FolderProperty.XML. I am adding a page-1 function that chains these: find the books for dataPath, copy them into candidates, and enrich each one from its standard's FolderProperty.XML.

A candidate with Kind 0 means the deliverable doesn't follow the organisation's formats. Those I skip, since there is no standard folder to read, and the list is left as is. I let read failures throw rather than return a partial list. The header comment has to say so.

Tests should pin several things. One is Name, History and XMLName coming from the right file. Another is the lone code-0 result. A third is an exception when OwnerData.xml or FolderProperty.XML is unreadable. The change to TFoldersFactory::Build's const-ness needs a look at its callers.